Every purge of the serial line waits a fixed 50 ms before flushing, and that purge runs at open and before each send. On fast links this adds needless delay to every send, and slow devices may need longer. The settling pause should be adjustable per port, including turning it off.

Right now COMPort::Purge sleeps for kPurgeSettleMs, a hard 50 ms, before tcflush with TCIOFLUSH whenever the port is open. Because purging happens at open and before each send, that fixed pause is paid on every send and no caller can change it. I'll give the port a settleMs_ member that starts at a public default of 50, so behaviour doesn't change unless someone asks. I'll add a setter, SetSettlePause, instead of another constructor or Open argument, which fits the existing SetFirstByteDeadline style. The header comment on Purge should stop promising 50 ms.

For edge cases, a negative value restores the default instead of being rejected, and 0 means flush at once. Purge should skip Sleep entirely in that case rather than call Sleep(0). Large values are capped with std::min at kMaxSettleMs, 10 s, so a bad setting can't stall the line. Tests should cover the default of 50, 0 skipping the pause, negative values going back to the default, and values above 10000 being clamped. Whether any caller or config path should pass a value in still needs a look.